Several test files each carry an identical private copy of a helper that allocates guest system memory and writes a list of 32-bit words into it. Tests need one shared version of this helper so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines GuestWords in its anonymous namespace. It allocates 4 bytes per word with 16-byte alignment through kernel::AllocateSystemMemory, writes each word with kernel::WriteGuestU32 at consecutive offsets, and returns the base address. The stream-completion test file has the exact same body. Two copies mean a fix to one, such as a change to alignment, can miss the other. Other test files probably have copies too, and I still need to check.

I'm moving the helper into a shared test-support header under tests/support, next to wait_for.h, inside a test_support namespace. Each file then drops its copy, includes the header, and uses a using-declaration so the call sites stay as they are. Any copy I leave in an anonymous namespace next to the using-declaration would make the calls ambiguous, so I remove every copy. The shared version has to keep the same size and alignment. The existing tests that call GuestWords serve as the check that nothing changed.